Before the console receives a typed password, the sign-in step decides whether its current page is a web page. That decision is made by a local check that runs beside the project's own notion of a web address. It should use the shared definition, so that every place that asks "is this a web page?" gives the same answer.

In SubmitSignIn I take the console's LocationURL and call it a web page when it starts, case-insensitively, with "http://" or "https://". Only then do I refuse to type the password if the page is not on the same origin as strSignInAddress. That prefix test duplicates what the link resolver already knows about web addresses. If the two ever differ, the guard could wave through or block pages that the rest of the code classifies differently.

I'll call TLinkResolver::IsWebAddress(at) in its place and include its header. The SameOrigin check, the trace, and the error message stay as they are. I still need to check that IsWebAddress treats mixed-case schemes the way StartsText did, and how it handles non-http pages such as about:blank or local files, since those currently skip the host check.

A test should pin three cases. An off-host https page gets the wrong-host message. An on-host page proceeds. A non-web location behaves the same as before.